To learn how many bytes a string takes once written as a JSON string, callers must build the whole escaped copy and measure it. For large content this copies everything just to get a number. We want the exact length without that copy.

Today the only way to know the escaped size is to run appendJsonString into a scratch buffer and take its size. That doubles memory for big texts, and the response path can now send a body in pieces whose total size has to be known up front. I'll add a counting pass that mirrors appendJsonString's rules. Two bytes go to the quotes. A byte that needsCare rejects counts once. A byte at or above 0x80 also counts once, because valid UTF-8 passes through unchanged. Quote, backslash, \b, \t, \n, \f and \r count two each. Any other control byte counts six, the \u form.

The counter must never disagree with the writer. So when a byte at or above 0x80 appears and isValidUtf8 fails, I don't try to predict anything. I call appendJsonString itself, and it fails the way dumpJson does. Tests should compare jsonStringLength with the written size for plain ASCII, every short escape, other control bytes, multibyte UTF-8 and empty text. They should also check that invalid UTF-8 raises the same error.